Variable expansion garbles calculations. When a user writes "%x%+1", as they would on Windows, the trailing "%" stays in the expression and turns into a remainder. A variable holding a negative number, such as Ans = -5, turns "%Ans^2" into "-5^2", which is -25 rather than 25. Inside a calculation, "%x%" should close the reference unless an operand follows, so "%x%3" stays a remainder. A signed value should act as one operand. Text that is not a calculation should expand as it does today. The tests for the evaluator's results and messages also need updating.

Today ExpandText takes the text, a capacity and an optional list for undefined names, and hands a lookup to ExpandReferences. For a bare "%name", ExpandReferences reads name characters and then steps back one, so whatever follows the name stays as literal text. For "%ORVANE_TEST_X%+1" the trailing "%" survives, and the calculator sees "5%+1", a remainder. The lookup pastes the value in as it is, so a value of "-5" before "^2" gives "-5^2". The evaluator tests already pin "-2^2" as "-4", so that is the wrong answer for someone squaring a variable.

I want both fixes only when the text is a calculation. That way commands and other expanded text keep their exact meaning. ExpandText gets a `calculation` argument that defaults to false, and it forwards that to ExpandReferences as a closing-percent mode. The host's ExpandVariables passes !initialising, because outside initialisation the plug-in expands only calculations. I could let any "%" right after a name close it, but that would break "%x%3", which must stay a remainder. So a "%" closes the name only when what follows, after spaces and tabs, cannot start a right-hand operand: a name character, ".", "(", "%" or "[". For the sign I could wrap every value in parentheses. I limit it to values that are a sign followed by a number, decimal with an optional point and exponent, or "0x" with hex digits. Plain numbers and other text are left as they are.

Several edge cases need thought. "%x%" at the end of the text closes, because nothing follows it. "%x% 3" stays a remainder, because the blanks are skipped before the check. "%x%%y" stays a remainder of x by y, because "%" counts as the start of an operand. An undefined name still expands to nothing and is still recorded once. Positive values like "+5" and hex like "-0x1F" are wrapped too. Forms like "-" alone or "-1e" are not numbers, so they are left alone. Wrapping adds two characters, which count against the capacity. ExpandReferences already checks the final length, so that is probably fine.

In this test file the fixture gains ORVANE_TEST_NEGATIVE set to "-5", and each Expansion case gains a `calculation` field, passed through to ExpandText. The new cases pin "%ORVANE_TEST_X%+1" to "5+1", and "%ORVANE_TEST_X%3+%ORVANE_TEST_X%" to "5%3+5". That one shows both the remainder and the closing "%" in one line. "%ORVANE_TEST_NEGATIVE^2" becomes "(-5)^2" in a calculation. The same input outside a calculation must still give "-5^2", which guards the default path.

The evaluator expectations move as well. 2^53 and -2^53 now print as 9.00719925474099e+15 and -9.00719925474099e+15, in line with 15 significant digits, and 2^53+1 gives the same as 2^53. 1e-320 prints as itself. The ln(0) message becomes "ln(0) is undefined". New cases cover asinh, atanh and acosh at extreme arguments, rint with ties and 2^52+1, avg without overflow, pi and e as aliases of _pi and _e, blanks before a call's parenthesis, and exact hex subtraction. Another group expects a NaN from sqrt(-1) to be named as "sqrt(-1) is not a number", whether it sits in max, sign or an exponent. A literal that is too large and reaches atan or min should report kTooLarge. The same literal multiplied by zero should give "0". These expectations probably need matching work in the evaluator and its messages, which I still have to check.

The tests must pin the exact expanded strings and that `undefined` stays empty for defined names. They must also pin that the non-calculation path is unchanged, and the exact wording of the evaluator's messages.